In the formatting helper, the field that holds each conversion's text is called `spec`. The name is misleading. The field holds only the leading "%" with its flags, width and precision, not the type letter, yet "spec" reads like the whole conversion specification. Anyone extending the formatter has to read the parser to learn what the string contains and what they still need to append. Please give this field, and the local copy made from it when formatting, a name that says it is the partial directive awaiting its type letter. Output must not change.

`read_conversion` builds a string starting with "%" and appends any '-', '0' or '#' flags, a run of digits for width, and an optional '.' followed by digits for precision. The type letter goes into a separate `type` member. `format_one` copies that string into a local also named `spec` and concatenates the C type letter before each `snprintf` call. The unknown-type case returns the string plus the raw type letter unchanged. Calling this `spec` invites the mistaken belief that it is already a complete format string. A reader could then pass it to `snprintf` without the suffix, or add the type twice.

I'm renaming the member and the local to `directive`, which fits the existing comment ("ready for the C type letter") better. I considered keeping `spec` and just expanding the comment, but the name appears at every use site and the comment only at the declaration. The behaviour stays identical: the same characters are collected in the same order, and each case still appends the same letter ('s', 'c', 'd', or the original type for u/x/X). The longer name pushes the `'s'` case's `snprintf` line past a comfortable width, so I'll wrap the null-text fallback argument onto its own line.

Since `Conversion` lives in an anonymous namespace, the field is probably referenced only in this translation unit. I'll still search for any other `.spec` use before building. A test doesn't need new behaviour, but existing output checks should still cover padded strings, zero-filled and precision integers, hex in both cases, a null string giving "(null)", and an unknown conversion being echoed with its flags and width intact. These confirm the rename changed nothing.